Converting a batch of many everyday-sized models is slower than it should be. Each model starts from fresh lists, so every model pays to touch new memory, and that cost is larger than the cost of reading a typical model. A model of a few hundred kilobytes also ends up using around 20 MB. Batch conversion of many small models should reuse the memory it has already touched and keep its footprint in proportion to the model. Converted output and error reporting must stay exactly as they are.

Today `ConvertInTurn` creates a new `StreamedModel` for each model. When the guessed generator state turns out wrong, it swaps in yet another `StreamedModel()`. Every model in a worker's loop therefore allocates its `ObjModel` lists and its `CornerWelder` lists from scratch, and first-touching fresh pages costs more than parsing an everyday file. I want one `StreamedModel` per worker, declared in `TakeModels` and passed by reference into `ConvertInTurn`. Before each read, and before a re-read after a wrong guess, I empty it in place. Calling `clear()` on each `LargeList` keeps its capacity, so the next model fills pages that are already touched.

Replacing the object would be simpler, but it throws the room away. So I reset field by field. The list members are cleared: positions, texcoords, normals and triangles on the model, and keys, indices, chains, standInChains, nextOnPosition and slots on the welder. `bounds` goes back to `ModelBounds()`, the counters `chainSteps` and `chainWalks` go to zero, and the `anyTexcoord` and `anyNormal` flags go to false. The risk is a welder member I miss, which would leak state from one model into the next. I still need to check `CornerWelder` and `StreamedModel` for other fields. I also need to check that `ReadModelFile` and `ReserveForSize` only reserve and never assume the lists start without capacity.

The footprint issue sits elsewhere, and other changes handle it. The large-block threshold rises to a whole large page, and the read buffer is sized from the expected file size. A test should convert a batch through one worker and compare the output byte for byte with converting each model alone. It should cover a wrong-guess re-read, and a model with normals that comes before one without, so the reset flags are exercised.